The chart window has no drawing tools. A user cannot pick a selection, zoom or export mode, and cannot draw trend lines, comments, symbols, Fibonacci levels, arcs or fans, horizontal or vertical lines, regression lines, standard-deviation, standard-error or Raff channels, or Gann figures. There is also no selector on the chart toolbar that shows which tool is active, and no command to turn the grid on or off for the whole chart. Trading-system panes cannot be added with their own pane model. These basic charting features should work across every pane of a chart.

The chart body now owns its panes and can add a pane with a given id or a new one. It offers zoom helpers, auto-scroll and an `IsZoomToolIdle` query. It also owns the scroll panel under the time rule, where the time scroll bar and the chart toolbar live. Each pane is getting a `TPaneMouse` that holds its mouse modes, selection and hover, and the chart area already paints its rubber band. What is missing is anything at body level that chooses a tool, and any toolbar widget that shows the choice.

A drawing tool is a chart-wide mode, not a per-pane one: after the user picks "Fibonacci" they may click in any pane. So every start function should go through one private helper that takes a `TPaneToolMode` and a display name, puts each pane's mouse into that mode, and updates the selector. The alternative is for each pane's toolbar to manage its own tool, which would let panes disagree and would duplicate the selector. The selector belongs with the chart toolbar in the scroll panel. The body therefore creates it, keeps the tools container as a `unique_ptr`, and exposes its button. The start functions that take a code (lines, Fibonacci, Gann) select a variant within one family. `StartChosenTool` repeats whatever the selector currently shows.

The symbol tool needs a symbol choice first. I'm making the picker an injectable `std::function` that returns an optional string. When it is unset, the program's own picker is used. A test can supply its own picker, and a cancel simply returns nothing. On a cancel the mode should probably stay as it was. The chosen symbol is kept in `SymbolText` so that a repeated start can reuse it.

`ToggleGrid` flips the body's `ShowGrid` and repaints all panes, so the grid is on for every pane or for none, always opposite to what the price pane showed. `AddPaneForNewModel` serves trading-system panes that need a fresh pane model of the chart model. Without a price pane there is no chart model to hang it on, so it returns null. Both the container type and `TPaneToolMode` only need forward declarations in the header. However, a `unique_ptr` to an incomplete type needs the body's destructor defined out of line, which still needs a check. Another open question is whether a pane added while a tool is active should pick up that tool's mode.

Tests should check four things. Starting any tool sets the same mode on every pane and shows its name in the selector. A picker that returns nothing leaves the current mode untouched. Two calls to `ToggleGrid` restore the original state. `AddPaneForNewModel` returns null on a body without a price pane and a pane otherwise.